The test that a second start of the app ends silently and brings the first instance forward also checks the main frame's window title. That ties a single-instance test to main-window UI details it does not need. The test should check only the single-instance handoff.

In SecondStartEndsSilentlyAndBringsTheFirstForwardOnceItListens, the test builds a CMyTALYApp, calls InitInstance, and then checks that first.frame()->windowTitle() equals "TALY". Only after that does it set up the raisedByAnotherStart spy and connect a QLocalSocket to WindowLookupPath(). The title check is the only reason the file includes ui/main/CMainFrame.h. It pins a piece of UI that has nothing to do with the lock or the local socket, so any change to how the frame or its title is built would break this test for the wrong reason. The test should probably also stay independent of the main-frame header.

I am dropping that assertion and the include, and keeping the ASSERT_TRUE on InitInstance and the whole socket and signal flow. I am not replacing it with some other frame check, because the point is to keep this test about instance handoff. If the title needs coverage, it belongs in a frame-level test, and I still need to check whether one exists. What has to stay pinned here is that the first instance starts, listens, and emits raisedByAnotherStart when a second start connects.